Switching the file list's filter re-sorts every row whenever a sort column is set, even when the new rows are just a subset of what was sorted a moment ago and nothing about their keys has changed. On large lists this makes filter switches slower than they need to be. Filter switches should be quick in that common case. The order shown must still be exactly what a list given the same rows and sorted once would show, whatever sorts came before and whatever changed meanwhile, including rows with equal keys.

Right now BuildOrder rebuilds order_ from files_ through the folder filter, then calls SortRowOrder whenever sort_column_ is at least zero. SetFileRows ends up there, so every filter switch pays for a full sort. When the header is clicked, sort() instead sorts from the order on screen, so rows with equal keys keep the order the user saw. That detail matters for any reuse.

My plan is to remember the result of a sort: the rows as given (last_rows_), each row's place in the sorted order, with kUnplaced for rows the folder filter dropped, and a SortStamp of each row's key, together with the column and direction. On the next BuildOrder with the same column and direction, OrderFromLastSort walks the new order_ and matches each row, in order, against the remembered rows. If a row is missing, comes out of order, was unplaced, or has a different stamp, it returns false and the normal sort runs. Otherwise it scatters the rows by their old places and compacts them. Requiring the same relative order is what keeps ties right: a stable sort of a subsequence places equal keys in input order, so the remembered places must have come from that same input order. That is why I only remember sorts whose ties are in the engine's order: BuildOrder's own sort, and a header sort that started from the unsorted order (sort_column_ below zero before the click) or is by name, since names never tie. A header sort by another key starts from the previous sort's order, and a fresh sort from the rows as given would break its ties differently, so that sort clears last_rows_. Clear resets the remembered rows, places and stamps, since the records may not outlive it.

I prefer this to a merge or incremental sort because the common case, a subset of unchanged rows, then costs a single linear pass plus the stamp checks. Any doubt simply falls back to sorting. The duplicates view returns from sort() before any of this runs, so it is untouched. The header comment on SetFileRows should say when rows take their places from the last sort.

The test should build a model, optionally sort by status first, sort by each column in both directions, and then reload the same rows. After that it applies a change: every third row, one such row with a renamed file and altered size, date, CRC and status, a new row inserted, the rows reversed, or all rows again. Each result is compared row by row against a fresh model given the same rows and sorted once. The key-changed case has to change the record in place, without asking the collection again, so that only the stamp comparison can catch it.